When the server announces a large IMAP literal, libetpan allocates the whole announced size at once. Today the session and per-command byte bounds are only enforced as bytes actually arrive. A literal announcing more than the bounds still allow should be refused as soon as it is announced.

Right now bounded_read adds each chunk to budget.received and budget.command_received and feeds the chunk to the ResponseCounter. It then sets budget.reached from response_bound and fails with -1 once the budget is exhausted. That only tracks bytes that have come in. A literal header like {N} lets libetpan reserve N bytes before any of them arrive, so a hostile or broken server can force a big allocation while staying under the limits. The counter already tracks where the stream is inside a literal, so I'll have it expose the bytes still to come as literal_left().

After response_bound, I compare that remainder with the headroom. If it exceeds max_received_bytes minus received, I mark SessionBytes. Otherwise, if it exceeds command_max_bytes minus command_received, I mark CommandBytes. The session check goes first, so it wins when both are over. These subtractions assume received never passes the limits. I believe exhaustion stops reads before that happens, but I should confirm it. Tests should check that an oversized announcement is refused immediately with the correct BoundReached value, and that a literal fitting exactly is still accepted.